On the Tumblr sharing form, the caption text view starts at x 55. That puts it under the "Description" label, which ends at x 70, so the label's last letters run into the caption's first words. The caption should start far enough right that its first line stays clear of the label, and it should keep its right edge.

The caption layout in CaptionShareView places the "Description" label at (25, y, 45 x 30), so the label ends at x 70. The caption's text view begins at x 55 and is 230 wide, ending at 285. The text view insets its text by 8 points, so the first words begin around x 63, inside the label's span, and the two collide. I want to move the view to x 65 while keeping its right end at 285. With the 8-point inset, the first line then starts past the label's end. I will name the label frame and the view's x bounds as constants, so the relationship is written down once rather than as loose numbers in the layout.

The Tumblr view test checks the caption frame at (55, 90, 230, 90). It needs to become (65, 90, 220, 90). The blog row's label and button frames don't change. The clear button's origin at (280, 172) also doesn't change, because it hangs off the caption's right end, which stays put. The test should keep pinning that origin, so that keeping the width to 220 with the same max X can be seen to hold.